RMC sentences carry the UTC time and date of each fix, but the decoder drops them. A decoded point also cannot say whether it holds a real position. Users who want to line GPS points up with video frames or real dates have nothing to go on, and nothing tells a real fix apart from a placeholder. Each decoded point should expose whether it has a fix, the UTC time of day with millisecond precision, and the UTC date. Time and date should still be reported when the receiver has no position yet. No value may carry over from a previous sentence.

Right now decodeRmc checks for the `$GPRMC` tag and requires fields 2, 3, 4, 6 and 8 to be present. If any is missing, it returns false before touching anything else. Before that, setDefaults resets the coordinate text, speed and north_angle. The sentence's time field and its ddmmyy date field are never read. So a point only knows where it was, not when, and a zeroed point looks the same as a decoded one except through its text.

I'm adding utc_year, utc_month, utc_day, utc_millis, has_utc_time and fix to the point, and setDefaults will zero all of them. That matters because decodeSentence reuses a caller's point. Time and date must be read right after the `$GPRMC` check and before the presence check. A receiver that reports status V, with empty position fields, still knows the clock, and that stamp is worth keeping.

For fix, I won't trust the status letter alone. The status can say A while the coordinates fail to decode. I'll tie fix to the position actually ending up in signed-degree form, meaning the latitude text starts with + or -, rather than staying "0" or empty. Probably it should also need an active status. The point's coordinates are the ground truth the rest of the code already uses.

Parsing has to be strict. The time must be exactly six digits, optionally followed by a dot and digits only. Hours above 23 and minutes above 59 are rejected. Seconds may reach 60 so a leap second survives. Decimals beyond three are dropped, so ".1239" gives 123 ms and ".25" gives 250. The date must be six digits with day 1–31 and month 1–12, and the year stays two-digit. A bad time and a bad date are rejected independently, and neither affects fix. A sentence with no date field simply leaves the date at zero.

The test should be table-driven with readable case names via a test-name generator. It should pre-fill fix, utc_day and has_utc_time with stale values to prove they get cleared. Cases to pin down:
- the complete sample sentence;
- milliseconds, and over-long decimals;
- a void status that keeps its time and date;
- an active status with an undecodable position, and a position without a decimal point, both giving no fix;
- minute 60 together with day 32;
- five-digit time and date fields;
- a leap second with no date;
- a GGA sentence, which must yield no stamp and no fix.